Deleting several persons at once in the person list has nothing to pin it down. A user Ctrl+clicks rows in the person grid and runs "delete person". Answering No must leave everything in place. Answering Yes must remove every selected person together with their contacts, schedules and bills. Afterwards the selection should be empty and the grid should show no selection at all, not an empty row selection, and the income footer should show the new total. A restricted operator must delete nobody when any selected person belongs to someone else, even if the current row is their own.

Today the row selection lives only in the grid core's bookmark list. When TBookmarkListEh::SetSelectedCurrentRow adds a row, it asks the host for SelectionType and calls SelectionBecomeRows if the kind is not yet record bookmarks. Clear and Delete empty the list, invalidate and notify, but they never touch the kind. The host's default SelectionType simply answers gstNon. So the core does not own what kind of selection the grid has, and nothing returns that kind to none once the bookmarks run out. After a multi-row delete, the grid can probably still claim a row selection with zero rows in it, and the editor and painting would act on that.

I want the core to own the selection. I'll give TDBGridEhCore a TDBGridEhSelection, built in InitGridCore, released first in DoneGridCore, and exposed through Selection(), with a SelectedRows() alias beside SelectedRowBookmarks(). The host's SelectionType and SelectionBecomeRows hooks go away. In their place come RefreshEditor and ShowEditorIfAlwaysShown, plus InvalidateGridRect and GridRowCount, which a rectangle selection needs. When a row is selected and the kind is not record bookmarks, any other kind of selection is cleared first and the kind becomes gstRecordBookmarks. Clear, Delete (on the normal path and when it throws) and SetSelectedCurrentRow then call CheckEmpty, so an empty selection drops back to gstNon. I could patch only Delete in the bookmark list to reset a kind the host keeps. But then rectangles, columns and "all" would each need their own bookkeeping in every host. One object that knows every kind is simpler.

Two other places have to follow. LinkActiveChanged should hand the link state to the selection, and fall back to the bookmark list only when no selection exists. A column that is going must not stay referenced by a column selection, so ~TColumnEh calls a new ColumnDestroying on the grid. I still need to check that TDBGridEh's own SelectionType forwards to the new object, since the test reads it from there.

The tests go in this file. A small ColumnOf helper finds the income column by field name. SelectPersonRows moves Qry_Cust to each row number, marks the row as Ctrl+click does, and returns the CustCode values. I'll return the codes so the checks on linked rows don't depend on row order after the delete.

The first test selects rows 1, 3 and 4 and asserts three bookmarks. With IDNO it expects the "确定要删除个人记录吗！" box captioned "警告" and an unchanged count. With IDYES the custom table loses three rows, and for each code the contact, T_Schedule (whose CustCode is quoted) and T_Bill counts are zero. The bookmarks are empty, SelectionType is gstNon, and RecordCount has dropped by three. The footer must equal the new sum of income from custom and differ from its earlier text, so a stale SumList shows up.

The second test covers the permission edge case. I log in as a restricted operator. I give every person to Admin, then give the first two by CustID back to the operator. I reopen the query ordered by CustID and select rows 1 to 3, the third being Admin's. The current row is set back to row 1, which is the operator's own, so a check that looks only at the current record would wrongly pass. The command must show "不是你的客户，你没有权限删除！" and delete nothing. After clearing the bookmarks and selecting only rows 1 and 2, the same command asks the usual question and deletes exactly two.